A window full of idle skin buttons keeps burning CPU. A button with a caption never settles: it repaints over and over even when nothing changes. Idle buttons should stop painting once they are drawn, and a repaint someone asks for should still happen. A test should guard against this coming back.

In CSkinButton::paintEvent, the last thing the button does is call m_pLabel->update() on its caption label. That label is a child widget, so Qt already paints it after the button. Asking for the child's repaint from inside the parent's paint schedules another paint pass, and that pass probably repaints the button again. Each paint then asks for the next, and a captioned button loops for ever. The fix is to drop that call and leave a comment saying why it must not come back. While I am here, the transparent path rebuilds a mask from the colour on every paint, which scans every pixel. I will cache the keyed pixmap and rebuild it only when the image's cacheKey or m_crTransparent changes. That needs three new members in the header.

The test sets up a captioned button with ApplyCaptionedStyle, shows it, and waits for the window to settle. It then counts Paint events with an event filter over an idle stretch and expects at most one. A button that paints too often would fail this. I also call update() and expect at least one paint but no more than two, so the fix cannot just suppress painting altogether.